The hostile-file test for presets does not yet cover an XML processing instruction placed inside the root element. Such a file should be refused cleanly without harm, the same way as the other hostile inputs. Without this case, a loader regression here could go unnoticed.

The PresetFiles.HostileFilesAreRefusedWithoutHarm test runs a table of named hostile inputs. These include entity expansion, 200k nested elements, binary garbage and malformed UTF-8 that the framework's own check lets through. Each input is expected to be refused without harm. None of these puts a processing instruction inside the QuorvanePreset element. A parser that skips or tolerates the `<?x y?>` node could walk past it and accept the Params child. A parser that mishandles it could misbehave. Either way the current table would not catch it.

I'm adding one row to the existing table, because that keeps the same refusal and no-harm checks as every other case. A separate test would duplicate that harness. The document is otherwise well-formed and carries a plausible Params quorvane="10" child. That pins down the real question: is the preset refused because of the processing instruction itself? Any rejection must come from the PI, since nothing else about the file is wrong. Whether the loader already refuses this still needs a look. If it does not, the loader will need a change as well.